Two of the demo programs each open `main` with the same block of environment setup for running headless: the offscreen platform, no browser sandbox when running as root, and no GPU. Any fix to this setup has to be made in both places, and the two copies can drift apart. The setup should live in one place, and both programs should behave exactly as they do today.

Both `main` functions currently do the same thing before the application object exists. If QT_QPA_PLATFORM is empty, they set it to offscreen. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, they set that to 1. If QTWEBENGINE_CHROMIUM_FLAGS is empty, they set it to --disable-gpu. Each setting applies only when the user has not already chosen a value, and that has to stay true. These programs already depend on the DemoFolder helpers, so I'll add `useHeadlessPlatform()` to that namespace and call it as the first line of each `main`. A shared header would also work, but a function next to the other demo helpers keeps things simple.

The function must still run before QApplication is created, and in the --once path it must run before `runOnce()`. The DemoFolder source file needs unistd.h for geteuid(). The header comment should state that the call has to come before the application exists. The old inline comment about sandbox and GPU moves there. The include of unistd.h in the two mains may now be unused, which is worth checking. A test should confirm two things. First, each variable is set only when it is empty. Second, a value that is already set survives the call. That includes QTWEBENGINE_DISABLE_SANDBOX not being set for a non-root user.